ByStatus::For picks the Head of Household and Joint values by comparing against the bare integers 2 and 3. If those codes ever drift from the engine's filing-status definitions, every status-dependent amount silently goes wrong. The lookup should use the engine's own filing-status definitions so the two cannot disagree.

Today For(int filing_status) returns head_of_household when the status equals 2 and joint when it equals 3. Everything else falls back to single, including 0 for none chosen. Those integers are duplicated from wherever the engine defines filing-status codes, and the header comment repeats them. The engine already names these codes (FilingStatusCode in engine/entry_state.h), so I'll include that header and compare against FilingStatusCode::kHeadOfHousehold and kJoint. I'll keep the int parameter and the single fallback unchanged so callers are untouched. I'll also reword the comment so it no longer states raw numbers that could go stale.

Pulling in entry_state.h adds a dependency from this header into the engine. I still need to check that entry_state.h doesn't include this file back, and that FilingStatusCode's members compare cleanly with an int inside a constexpr function. If it's an enum class, that comparison won't compile without a cast. A test should pin down that each named status, 0, and some other value map to the right field.